The launcher can only start a main class found on the class path. An application packaged as a Java module cannot be launched: with no class path the launcher reports a missing class path. I want a main class in a named module to be runnable from the module path. The runtime settings should also accept "Module Path", "Add Opens", "Add Exports" and "Enable Native Access". The user's own VM parameters should also reach the JVM and win over the configured ones. Modular applications are common now, and users need to adjust options without editing the settings file.

Today assembleJvmOptions takes only the JvmInvocation. It reads the layered settings and builds the class path, falling back to the executable. If that path is empty it reports kClassPathMissing and returns false. Otherwise it converts the path with pathListForJvm and pushes -Djava.class.path. Then it splits "Virtual Machine Parameters", expands environment references in each one, skips parameters that come out blank, and converts each for the JVM's code page. If a parameter cannot be converted it refuses through refuseText.

The refusal comes from two assumptions. A class path must exist, and nothing beyond the class path and one settings string feeds the options. For a modular program, the main module comes from the launch settings, and the module path plus the opens, exports and native-access lists come from the runtime section. The exact module options the JVM accepts probably depend on the runtime's feature release, so the function needs to know which runtime was chosen and which session loaded it. For that reason I am changing the signature to take the LaunchSettings, ChosenRuntime and JvmSession alongside the invocation. The caller is being reshaped into separate settings, runtime, session and invocation objects anyway, so this fits. I'll also check that the caller still treats a false return as fatal only when invocation.textRefused is set.

For the class path check, I'll relax the condition rather than remove it. An empty class path is still an error when there is no main module. When there is one, the class is found on the module path. In that case I won't push a -Djava.class.path option at all, instead of passing an empty one. I'll gather the module settings into one value through a small reader. The module path goes through buildClassPath and then pathListForJvm, just like the class path, and is refused the same way if it can't be given in the code page. Module options are appended only when the gathered settings are non-empty, so a classic launch produces exactly the options it does now. I still need to confirm that pathListForJvm accepts an empty list and succeeds, because it will be called even when no module path is configured.

For the user's VM parameters, I'd rather not duplicate the split, expand, skip and convert loop. I'll move it into a helper that takes a text and the invocation, and call it twice. The order matters: class path, then module options, then the settings parameters, then the user's parameters. The JVM generally lets a later option override an earlier one, so the user's choices win. Both calls go through the same refusal path, so a user parameter that cannot be converted stops the run just like a configured one.

The check that a main module needs Java 9 or later belongs before assembly, in the caller. This function can therefore assume the runtime can take module options. It still has to pass the feature release through so that appendModuleOptions can choose the right form.

Tests should cover several cases. An empty class path with a main module set produces no error and no class-path option. An empty class path without a module still reports kClassPathMissing. The order of class path, module options, settings parameters and user parameters should be fixed. A user parameter that expands to blanks is skipped. A module path or user parameter outside the code page sets textRefused. Finally, a launch with no module settings yields the same options as before.